The screenshot test fills the main window using bare control and menu numbers such as 1005, 1706, 1310 and 1305. Nothing shows which field each number stands for, so a wrong number compiles quietly, and the data is hard to review or extend. The other window tests and the main window's control table have the same problem. The main window code is moving to named control identifiers shared with the tests. This test should refer to every box, the virtual-tour check box and the colour menu items by name. The screenshots it produces must stay exactly the same.

Right now the screenshot test builds a table of pairs of int and C string. Each pair maps a numeric control id to sample text: 1005 gets "Maple Grove Realty", 1025 gets the multi-line agent blurb, 1088 gets the multi-line comments, and so on. It feeds each pair to SetBoxText, ticks the check box 1706 with SetCheckState, triggers menu item 1310 (light blue), and saves "main-window-filled". Later it looks up menu item 1305 twice to find the QMenu behind the colour submenu and saves that menu as "menu-html-bgcolor".

The trouble is that every one of these numbers is magic. The form table that defined them (kForm, with its Kind and Style enums) is being moved out of the window source into a shared tables header. The window's accessors, Control, MenuItem, SetBoxText, BoxText and SetCheckState, now take a scoped ControlId rather than an int. Once that happens, this test no longer compiles with plain ints. That is the point: a stray integer can't silently name the wrong control anymore.

My plan is to turn the table into pairs of ControlId and C string and replace each number with its named enumerator. I'll read each one off the window table, not guess from the text. 1005 is Company and 1009 is AgentName. 1011 is AgentPhoto, the path box next to the 1010 photo button. Then 1013 through 1025 run through the agent web page, email, direct, office and fax phones, the info title and AgentInformation. The object side runs 1029 ObjectName through 1098 Additional2.

The order in the table is not numeric. 1062 Taxes comes before 1048 Mls, and 1068 Views sits before 1058 Sqft. I'll keep the entries in the same sequence so the fill order stays as it is. The pairs 1095/1096 and 1097/1098 are a name box and a picture path, so they become Additional1Name/Additional1 and Additional2Name/Additional2. The check box becomes VirtualTour, and the menu items become ColourLightBlue and ColourStandard. The structured-binding loop works unchanged once the pair's first type changes.

An alternative would be to keep ints at the call sites and add a cast inside the accessors. That would throw away the type safety this refactor is meant to buy. The other test files take the same route. The geometry test's Place struct gets a ControlId member and prints it with ToInt for failure messages. The colour test iterates kColourItems instead of a 1305..1311 integer range. The exit test uses ControlId::Exit in place of kCmdExit. I'll follow that style here.

The only thing to watch is that each enumerator has the same value as the number it replaces. If one is mapped wrongly, the test still compiles but fills a different box, and the "main-window-filled" screenshot changes. So the check is a rebuild and rerun that gives identical images to before, with the colours menu still found so the ASSERT_NE on it holds. No new test is needed. The existing MainWindowForm and Commands tests already pin the key ids to their geometry, texts and check states.